Building a new file header currently produces a broken header whenever the marker string is not exactly eight bytes long: the header grows or shrinks and every field after the marker lands at the wrong position. New headers should always have the fixed header size and fixed field positions that readers expect, with the marker fitted into its slot, so files written with any marker stay readable.

Right now NewFileHeader builds the header by appending: a 32-bit 40, then the whole marker, then a 16-bit 16, sixteen zero bytes, five 16-bit values (2, 2, 2, 0, 4) and finally kNone as a 32-bit value. Nothing limits the marker to its eight-byte slot, so a shorter or longer marker shifts the digest length, the digest bytes, the version words and the trailing kNone. The header size is then wrong too. Only an eight-byte marker gives the layout the parsing side uses.

I'll allocate a zero-filled vector of kHeaderSize and write each field at its fixed offset. The marker is copied at offset 4 and capped at eight bytes, so a short marker is zero-padded and a long one is cut. The digest length goes at kDigestOffset, the version bytes at 30, 32, 34 and 38, and kNone goes in with PutLe32 at 40. The zero sub-version word and the digest bytes need no write because the buffer starts zeroed. This matches the old byte layout exactly for an eight-byte marker. Once this is done AppendLe16 has no callers, so it goes. I still need to check that kDigestOffset and kHeaderSize agree with this layout. Tests should build headers with empty, short, eight-byte and over-long markers, check that each is kHeaderSize long, and check that the fields at each offset read back correctly with ReadLe16 and the existing reader.